When the line is reached over a terminal server such as ser2net in front of a pseudo-terminal or a data-only cable, the server reports CTS and DSR both off. The program then treats the modem as switched off and the query cannot run. Until a server has reported either line on, those lines should count as present. The transcript should still record the first modem-state report.

Today the network line sets m_modemStateKnown on the first NotifyModemState notice of any kind. After that, ctsHolding and dsrHolding follow m_modemState. The same flag also decides when a note goes to the transcript: on the first report, and on any later change in CTS or DSR. A server with no real modem lines reports both off. From the first such notice the line therefore looks like a dead modem. It can't be told apart from a real one switched off.

I'm splitting the flag in two. m_modemStateKnown becomes true only once a report shows CTS or DSR on. From then on the server is believed, an off state included. A new m_modemStateHeard keeps the transcript behaviour as it is, so the first report is still noted even when both lines are off. close() has to clear both flags. The header comments need updating to match. An end-to-end test through ser2net on the modem's device path should show the query completing and the transcript recording the connection.